Loading a large VB project and dumping its control tree is slower than it needs to be. The form reader rebuilds a node's "name[caption]" text every time a Caption or Index line changes either part, although nothing reads the text until the block is finished. Each node's text should be built once, from the name and caption the block ends with. The tree must come out exactly as it does now, including the awkward cases: clashing keys, captions before and after Index, nested blocks, and a file that stops mid-block.

Today `FormReader::caption` sets the tree text of `o.node` right away, and `FormReader::index` does so again after rekeying. That rebuilds the same string over and over for every control. `index` handles a clash by pointing `o.node` at the key's earlier holder, found with `find(newKey)`. A later caption or Index then lands on that holder, and a second Index rekeys it further.

I'll give each open block a flag saying its text is due. The caption and Index lines update `o.caption` and `o.name` and raise the flag instead of setting the text. One helper writes the text when it is due and the node exists, then clears the flag. `endControl` calls the helper before popping the block. The subtle case is a failed rekey. When the new key is already taken, the text collected so far belongs to the node the block had before, so I must flush it before switching `o.node` to the earlier holder. Otherwise that node would lose a caption it used to get. For this I use the return value of `rekey`, and I need to check that it really reports when the key is taken or there is no node. A block that the end of the file cuts off never reaches `endControl`, so whatever closes the form probably has to flush the remaining open blocks. That still needs a look. The tree command's output loop is a separate hot spot, and I'm also making it append in place.

The test has to show that the result is unchanged. It should cover a name used twice, an Index whose key is already taken, a name like `a/01` that equals another block's key, captions before and after Index, a nested child, a second Index that moves the earlier holder, and an unclosed block at the end of the file. Each node should end with the text of the last block that owned it.